Each time an adaptive practice page is built, the lesson works out which common characters are made only of roots on the unlocked keys. It does this by looking up the key of every root of every common character, and more than once per page. That makes building a page slower than it needs to be. The page contents should stay the same, only cheaper to work out.

Right now the adaptive lesson's eligible() walks book.byRank(). For each character it calls madeOf(), which loops over the roots, asks book.keyOf(r) for each one and checks it with keys.contains. rootsInPlay() then builds a QSet of roots per character. keysInPlay() calls all of this again for each candidate key set, so a single page pays for many hash lookups and string searches over roughly the 3,755 level-1 characters. My fix is to give each Character a quint32 bitmask of the keys its roots sit on, computed once in add(). The code book keeps a parallel rankedKeys list, rebuilt in rankBy(). madeOf() then reduces to a mask test. keyBits counts only the letters a to y, since z carries no roots. A character with no known split ends up with keys == 0 and must stay excluded, as it was before.

In the lesson I compute the keys, the common characters and the roots once per page and carry them together. The roots are deduplicated per character without building a set. A test should check that madeOf excludes unsplit characters, keeps rank order, and rejects a character once any of its roots falls outside the allowed keys.